The channel impulse-response reader and the IBIS reader can only be given a path on disk. Tests and callers that already hold the text in memory have to write a temporary file first. Reading should also accept an input stream and behave exactly as it does when reading the file.

Today LoadImpulseFile opens the path through OpenInputFile, with its byte limit for the channel file, and then parses the time/value table inline. ReadIbisFile does the same with its own limit and then runs IbisReader over the lines. The parsing is tied to an ifstream only because the open happens in the same function. I will split each function in two. The path version keeps the open and the size check, then hands the stream to a parser that takes a std::istream plus the path. The path is still needed: ReadIbisStream records the absolute, normalized path in file.path, and both parsers probably use it in their error messages.

I considered overloading on istream, but a distinct name avoids ambiguity with the string-path overload. One edge case: the stream versions skip OpenInputFile, so the byte limits apply only when reading from a path. Both headers need istream included. Tests should feed the same text through a path and through an istringstream and check that the results and error messages match, including a line that cannot be parsed.